Removing duplicate keywords treats blank lines as keywords. The first blank line in the box is kept as an empty keyword, and every later blank line is counted and reported as a "duplicate". The caller also has to pass in a keyword count, and only that many lines are read. Users get misleading duplicate totals and stray empty entries in the cleaned list. Those empty entries then turn into empty keywords and ad groups when the campaign is built. Blank or whitespace-only lines should simply disappear from the cleaned list and never count as duplicates. The whole box should always be processed.

Today `removeDuplicateKeywords` takes a `keywordCount` from the caller, clamps it at zero, and reads exactly that many lines. Lines past the end of the box read as empty. Each line is cleaned and checked against the set of keywords already seen. An empty cleaned line is handled like any other keyword, so the first one is kept and written out as a bare "\r\n", and every later one counts as a duplicate. The result carries a separate `keywordCount`, which is the position of the last non-empty kept line. That value is needed only because empty entries can sit inside the kept text.

The root problem is that "blank" is never treated as "absent". Trailing whitespace lines inflate the duplicate total. An interior blank line survives as an entry. Downstream, the campaign builders produce ad groups and keyword rows with empty keyword text. The caller-supplied count makes it worse: it can disagree with the box, and asking past the end manufactures extra empty lines.

I want to drop the count parameter and read `box.lineCount()` lines directly. In the first pass, any line whose cleaned form is empty is skipped before it reaches the seen-set, so it is neither stored nor reported as a duplicate. With blanks gone from the output, `keptLines` already equals the number of keywords in `keptText`, and the separate `keywordCount` field has no purpose; I'll stop relying on it and probably remove it. I considered keeping the count argument and filtering only inside the loop. That would leave the mismatch between a caller's count and the box, so using the box itself is cleaner.

One consequence is for progress. The first pass now ranges over the box's lines. The second pass walks only the stored keywords, and that number can be smaller once blanks are dropped. So the second pass has to set its own range after its caption rather than reuse the first one. The recorded sequence in the progress test should gain a "range" entry right after "caption Removing any duplicate keywords..". Edge cases to pin down:
- A box of only blank or whitespace lines yields empty text with zero duplicates and zero kept lines.
- A blank line between two identical keywords leaves one keyword and one duplicate.
- A single padded keyword still comes out cleaned.
- An empty box gives empty text.

Callers that passed `countKeywords(box)` need updating. In the tests, the `ReadsOnlyTheCountedLines` case no longer applies and goes away. The large randomized test's reference rule should skip empty cleaned keywords, stop tracking `keywordCount`, and drop its "count + 3" past-the-end variant. The campaign test that treated empty lines as entries should instead show that spaced keywords are written verbatim while blank lines produce no rows. Whether the campaign builders themselves skip blank lines independently of this function still needs a look. Three test files each define their own `RecordingProgress`, and they differ slightly; one has a `throwAtPump` hook. I'll move them into one shared `plovera::testing::RecordingProgress` with a public `calls` vector and point all three files at it. Any extra hooks one suite relies on have to come along too.

The tests should pin down the kept text, duplicate total, kept-line count, the per-duplicate callback sequence, and that `keptLines` matches `countKeywords` over the kept text. They should also fix the exact progress call order, including the new second-pass range. Throwing from a pump during the pass must still propagate.